Several adaptor test files each carry their own copy of the same two helpers: one checks that a call throws a daq_error with exact text, the other checks that an adaptor is registered with the manager. One file even names them differently. They should live in one shared place so the tests stay consistent and easy to maintain.

Today this NI test header defines ExpectDaqError and Registered inline. The Gzx2 test file defines the same pair again in an anonymous namespace. The EyeLink test code defines them a third time under other names, ExpectDaqErrorText and AdaptorRegistered. The bodies are identical. The error helper runs the call, records a failure if nothing is thrown, and compares e.what() with the expected text. The registration helper lists installed adaptors with GetInstalledAdaptors and looks for the name. If one copy is fixed or changed, the others drift, and the mixed naming makes the tests harder to read.

I'll move both helpers into one header, ManagerChecks.h, using the names ExpectDaqError and Registered. Each test file includes it and drops its local copy. In the EyeLink tests, the calls to ExpectDaqErrorText and AdaptorRegistered switch to the shared names. The behaviour should stay exactly the same, so the existing tests are the check, with no new assertions needed. I still need to make sure the new header includes the gtest, functional, daq_error and manager declarations it needs. I also need to confirm that no other test file defines a clashing Registered.